When a script runs many writes, the SQLite backend counts affected rows with 32-bit counters. The connection-wide total of changed rows can outgrow an int, so the view-write fallback could compute a wrong count. It should use 64-bit counts so the affected-row figure stays right however many changes have piled up.

Today, for each non-readonly statement that returns no columns, I take sqlite3_changes. If that is zero, which happens when an INSTEAD OF trigger on a view does the work, I fall back to the difference between sqlite3_total_changes after the step and the value saved before it. The total grows for as long as the connection lives, and both calls return int. On a long-lived connection that piles up billions of changes, the total can reach the int limit and wrap; a hundred-thousand-row insert loop alone comes nowhere near it. The subtraction is then unreliable, and it can go negative and pull down the running affected sum.

I am switching to sqlite3_total_changes64 and sqlite3_changes64, holding the before-value and the per-statement count as sqlite3_int64. This is simpler than guarding the wraparound by hand. These calls need a new enough SQLite, so the minimum version the build links against probably needs a check. The type of affected also needs a look. If it is still int, adding a 64-bit value narrows it, and it may need to become 64-bit along with whatever reads it. I am also rewording the comment to say why we fall back: SQL Server reports the rows of an updatable view, and we want to match it.

A test should pin down that an UPDATE on a view with an INSTEAD OF trigger still reports the trigger's row count. It should also check that a plain UPDATE matching zero rows reports zero.